The JSON view tests have no check that an object's members come back in document order when the values in between are nested arrays and objects of different sizes. They also do not check what happens when code asks for a member that is missing and then reads it as a typed value. Both should be covered so that a regression in member traversal or in the missing-member error message gets caught.

The reader tests already check round trips and repeated keys through to_json, but they never walk an object's members directly. If member iteration skips past a nested value by the wrong amount, the keys that follow come out wrong. That is most likely when a value holds arrays inside arrays, or empty objects inside objects. I want a document whose members hold exactly those shapes, followed by a plain number: {"a":[1,[2,{"x":3}]],"b":{"c":{}},"d":4}. Then I iterate as_object() and record each key together with its value's kind. To make the record readable I add a small helper, to_json_kind, that turns a value's kind into its name through tessel::json::kind_name, followed by a space. The expected string is "a:array b:object d:number ".

The same test covers lookups. member("d").as_unsigned() should give 4. member("z") is missing, and calling as_unsigned() on it should throw tessel::InternalFailure. I compare what() exactly against "JSON value is absent, not an unsigned integer", so that the message keeps naming the absent state. I use an explicit try with FAIL() rather than EXPECT_THROW so that the text can be asserted.